The services the program reaches through Os() have no clipboard, and the locale service is about regional settings rather than the date and time texts the program actually shows. Code that needs to copy or paste text, or format dates and times, needs these available, with harmless defaults when nothing real is installed.

Today OsServices holds pointers to the desktop, vault, placement store, file dialogs, form host, clock and a Locale described as the user's regional settings. Os() points the default locale at a PointLocale. There is no clipboard member, so nothing can copy or paste through the service set. I want a clipboard service, and I want to swap the locale interface for one that produces short-date and long-time texts from a LocalDateTime, since that is what callers need. In the header this means forward-declaring Clipboard and LocaleTexts in place of Locale, and adding a clipboard pointer while retyping the locale pointer, which keeps its name.

The header promises that no member is ever null, so Os() needs defaults for both. I plan a NoClipboard whose SetText returns false and whose GetText returns nullopt, and a NumericLocaleTexts that formats the date as %04d-%02d-%02d and the time as %02d:%02d:%02d. The dialogs interface also picks up a Beep, so SilentDialogs needs a no-op override. Existing callers of Locale probably need updating. Tests should check the numeric formats, for example zero-padding of single-digit months and seconds, and that the default clipboard reports a failed set and an empty get.